The companion controller's "start with Windows" setting cannot be wired straight to the shell's real start-at-login registration. Each caller has to adapt it by hand. The setting should drive the actual autostart entry, turning it on and off and reading its state back on the next launch. A registration failure should leave the setting off.

The controller takes a StartAtLoginControl: a pair of std::functions, one that reports whether start at login is enabled and one that sets it. It is valid only when both are set. Nothing connects this to the StartAtLogin class, which owns the real autostart entry through isEnabled, enable and disable. So the shell would need its own lambdas, and tests only cover fake callbacks. I'll add a static factory, StartAtLoginControl::of, that builds the control from a StartAtLogin reference. setEnabled will map true to enable and false to disable. A factory keeps the std::function seam for fakes, so I'm not adding a virtual interface. The lambdas capture the registration by reference, so the header comment must say it is not owned and has to outlive the controller. The header only needs a forward declaration; the source includes core/start_at_login.h.

The test should use the real registration with HOME and XDG_CONFIG_HOME pointed at a temporary directory, and check that autostartEntryPath lies under that directory. Turning the setting on must create the entry file. A fresh controller must then read the setting back as on. Turning it off must remove the file. The failure case replaces the autostart folder with a plain file, so enabling fails. requestStartWithWindows(true) must then leave startWithWindows false. That relies on the existing failure handling, which I should check handles whatever enable does when it fails.